The findings grid in the output window can be copied but not printed. A user who has filtered and sorted the findings and wants them on paper has to print the whole report instead, or paste into a spreadsheet and print from there. The grid's context menu should offer "Imprimir grade..." to print exactly the rows the grid shows, in the order shown, as a readable table. The pages should be landscape, because the columns are wide. They should carry the same page header, foot and margins as the printed report, and repeat the column headings on every page.

Right now Saida can print only the report. BImprimir_Click sets up a QPrinter through PreparaPagina and dialogos_.PreparaImpressora, then calls Imprime. Imprime raises each page margin to at least MargemImpressaoMm and sends relatorio_ through an ImpressoraQt built on molde_. The grid's context menu has only the copy action, which is wired to GradeAchados::CopiaSelecao. Nothing turns the grid's visible rows into printable lines.

I'll add a second action next to the copy one on grade->Tabela(), with its own slot. ImpressoraQt already gives us the report's page header and foot, so the grid can reuse it instead of building a QTextDocument or a second printing path. For that, the margin clamping has to come out of Imprime. It becomes a static AjustaMargens, since it uses no member state, and Imprime and the new slot both call it. The slot prepares the page and switches it to landscape before the dialog, so the user still has the last word. After the dialog it clamps the margins. Then it calls Comeca, feeds each line to ImprimeLinha, and sets "Impresso" on lblStatus only if Termina succeeds. This matches the report's rule of a silent failure. If Comeca fails, the slot just returns.

The text itself belongs in ModeloAchados, since only the model knows visiveis_, the current filter and order. LinhasParaImpressao builds fixed-width columns. A negative width means right-aligned, used for Numero and Linha. Mensagem takes whatever room is left, and longer text is cut at its column. The first three lines are dashes, the titles taken from headerData, and dashes again. The model's comment says the printing repeats those on every page, so I still need to confirm that ImpressoraQt really does this with the leading block. Columns missing from the table, such as field, found and values, are left out on purpose to fit the width. The model needs <cstdlib> for std::abs and <QStringList> in its header.

Tests should cover several points. The heading block must be exactly dashes, titles, dashes, with the dash line as long as the titles line. Rows must follow visiveis_ after a filter and a sort. Text longer than a column must be truncated, and right-aligned columns padded on the left. An empty filter must still produce the three heading lines. Imprime's margin behaviour must stay the same after the extraction.